The main screen shows nothing about the connected device's debug token, though the device-info output reports whether one is installed, whether it is valid, when it expires and why validation failed. A developer whose token has expired or does not match the device only finds out when an install fails. The device info should carry the token's state (no token, valid, expired, invalid, or unknown when the device says nothing) plus a short readable line, e.g. "Debug token expired on 2024-01-31". The existing ten device fields must read exactly as before.

ReadDeviceInfo returns an empty DeviceInfo when the output has fewer than three lines. Otherwise it marks the device connected, passes each line through readLine for the existing fields, and then applies the PlayBook rule. Nothing looks at the debug_token_* keys. The status depends on several lines at once: installed, valid and validation error. So I collect them in a small accumulator while the loop runs and decide the status once the loop ends. Pushing this into readLine, which fills fields one line at a time, would make the decision depend on line order. Installed and valid are optional, so "absent" stays different from "false". The last occurrence of a key wins, and "true" is matched without regard to case.

The rules work like this. If neither installed nor valid appears, the status is Unknown, even when an expiration date is present. An old PlayBook reports neither key. An installed value that is not true means None. Installed true with valid absent or true means Valid. Otherwise the validation error decides: if it mentions "expire" the status is Expired, and if not, Invalid. A separate DebugTokenText turns the state into the screen text. It returns empty for Unknown. The date or reason is appended only when it is present, so a missing date gives plain "Debug token valid". DeviceInfo needs a debugToken member and the header needs the new type. The main screen probably needs to show the text, and that still needs a look.

The test should fix the expected status and text for each of these cases:
- PlayBook output that has none of the token keys
- expiration given alone
- no token
- valid, with and without a date
- expired
- invalid, with and without a reason
- a repeated key, where the last line wins